Confirming the new-farm dialog copies a database file into the data folder straight away, without asking. When that copy fails, only a fixed error text appears, and it never says why, such as a full disk or a folder that cannot be written. The user should be asked before the file is made, and told the cause when the copy fails.

Today TfmNOVA_FAZENDA::confirmar validates the name and the password and its confirmation, then calls CriarNovaFazenda right away. That puts a new database file beside the one in use with no prompt. I'll add a yes/no question through MostrarMensagem after the password checks and before the copy. Any answer other than RespostaSim returns false and puts focus back on edARQ, so the user can change the name. The question has to come after validation, so an invalid entry never gets a prompt.

For ErroCopia, CriarNovaFazenda already fills `erro`, but the dialog throws it away. I'll add it to TextoErroCopiaFazenda on a new line, and only when it isn't empty. The existing tests record messages, so they now have to answer the question yes and expect its number after a success. A new test should fill the disk, confirm, and check three things: no file is left behind, the window stays open, and the text starts with the fixed message and contains the system's reason.